ParseRequest, the test and fuzzing entry point for the request parser, treats its input as exactly one request. It cannot say where that request ends, so tests and fuzzers cannot check pipelined input, where a second request follows the first. Its handling of an incomplete message may also offer the parser bytes again after it has asked for more. Callers should be able to learn how many bytes the parsed request used. Separately, content-type sniffing (DetectContentType) belongs with the file server that uses it, not with the HTTP message helpers.

Today ParseRequest builds a RequestParser with the header and body limits, turns on eager mode and feeds it the input view in a loop. After each put it drops the consumed prefix. If put reports need_more and took some bytes, the loop goes around again and offers the rest. Only when a need_more call consumed nothing does it call put_eof and map an unfinished message to partial_message. It returns 0 on success and otherwise the status from StatusForParseError. It never reports how far into the input the request went, so anything after the first request is silently ignored.

The need_more path is wrong for a one-shot helper. The whole input was offered in that put, so when the parser asks for more there is nothing left to give. Offering the leftover bytes again goes against the parser's rule that it must not see the same bytes twice once it has asked for more. The right response is to signal end of input at once: call put_eof, and if the parser is still not done, report partial_message. I am dropping the "continue when n > 0" branch rather than trying to buffer leftovers. There is no further data to append, so buffering would gain nothing. The existing guard that returns partial_message when put consumes nothing and the parser is not done stays in place.

For pipelining I am adding an optional out-parameter that defaults to nullptr, so existing callers build unchanged. I record the input size at entry and set the out-value to zero straight away, so a failed parse never leaves it stale. Only on success do I store the total minus what is left, which is the offset where a following request would start. Since the loop stops once the parser is done, trailing bytes from the next request stay in the view and are not counted. The header comment needs rewording from "one complete request" to "the request at the start of bytes", and it should explain the new value.

DetectContentType is a different concern. The magic-number table, the HTML tag list and the binary-byte test have nothing to do with parsing or writing messages. The file server already has its own sniffing routine, detectContentType. So I am removing the table and function from this file and its header, and declaring DetectContentType in the file server header next to TypeByExtension. Its definition becomes a thin forward to the file server's routine. That keeps the public name working for callers and leaves one implementation instead of two that could drift apart. This file then includes the file server header, probably because something here still calls DetectContentType; I should check whether that include is really needed.

The table test for DetectContentType in this file's test suite has to go from here. It should live with the file server tests, and I need to confirm those cover the same cases: the 512-byte cutoff, leading white space before HTML, case-insensitive tags, the XML prefix, the RIFF/WEBP check, and the binary fallback. Any other callers of the old declaration will need the new include, and a project-wide search should find them.

Tests for ParseRequest should pin down several things. A single complete request reports its full length. Two concatenated requests report exactly the first one's length, so that parsing again from that offset yields the second. A truncated header block or body returns 400 and leaves the count at zero. Header and body overruns still return 431 and 413. Fuzzing can then also check that the count never exceeds the input size.